The C++ sources do not follow one layout. Pointer and reference markers sit against the type in most places (`const Asset* asset`), some lines run well past the width the rest of the code keeps to, and trailing comments and aligned tables drift out of their columns. A few tiny free functions sit on one line while others of the same size do not. I want every touched source and test file to follow one consistent, tool-enforced style, so reviews stop mixing layout noise with real changes. Behaviour must not change at all.

Today the asset lookup code writes `const Asset* find_asset(...)`, `auto* p`, `const Asset& asset`, `BrotliDecoderState* state` and `reinterpret_cast<const char*>`, with the star or ampersand attached to the type. Other files do the same: the UTF-8 checker has `const unsigned char* p`, and the file-writing code has `const std::string& target` and `TempFile& operator=`. Nothing here is wrong in behaviour. The problem is that the layout was never pinned down. Each edit drifts a little, and diffs end up carrying whitespace churn.

I want to settle on the marker sitting against the name (`const Asset *asset`, `const Type &type`, `const char *`) and apply it everywhere in one sweep. Fixing the files by hand would just drift again. So the rules should probably live in the project's formatter configuration, and that still needs a look. Then I run the formatter over the tree and take its output as is. Several effects follow from the same settings. Long lines get wrapped: the `lookup_asset` declaration in the header moves its second parameter onto a new line aligned under the first, and the `while` condition in `replace_atomically` that trims the temp-file stem is split after `&&`. One-line free functions such as `os_error` and `denied` are expanded into braces on their own lines. Short member functions inside the class, like `path()` and `keep()`, stay on one line.

Alignment changes too. In `make_icon` the two trailing comments on `left` and `right` now line up. In `content_type_for` the `kTypes` initializer has its columns realigned, and the entries themselves (`.html`, `.js`, `.mjs`, `.css`, `.ttf`, `.woff2`, `.json`, `.svg`, `.png` and their content types) stay exactly the same. I accept whatever column packing the formatter picks. Hand-tuning it would defeat the point.

The main thing to be careful about is that nothing moves except whitespace and line breaks. The Brotli byte tables in the lookup tests (`kIndex`, `kDocsIndex` and `kLarge`) get reflowed into different row widths. I have to check that the bytes, their order and their count are untouched, since one dropped or swapped value would silently break a decompression test. The same holds for the test-case tables that get rewrapped, whose strings must remain identical. Comments, including the one about the V strokes and the one about never cutting a character in two, keep their text.

Because the change is mechanical, I won't mix any real edit into it, not even obvious small ones. Review should be able to confirm "formatting only" quickly, ideally by comparing with whitespace ignored, where the only remaining differences should be line breaks. Any other file the formatter touches gets the same treatment in the same sweep rather than being left half-converted.

For testing, the existing unit tests, asset lookup and UTF-8 validation among them, should keep passing without any change to what they assert. Their expectations, like "<p>docs/index.html</p>" for "/docs", pin down that the reflowed tables still decode to the same content. Beyond that, what is worth adding is a formatting check that fails when a file does not match the configured style. That keeps the layout from drifting back.